The change-detection tests, like the other app-state tests, spell out `GameStatus::` on every status they build: `GameStatus::inProgress`, `GameStatus::final_` and so on. With that prefix, many simple `transition(...)` and `passOver(...)` checks no longer fit on one line and get wrapped into awkward multi-line expressions. Each refresh test file also declares its own alias for the fake service's `Kind`. I want the tests to refer to statuses by their bare names, like `inProgress` or `halftime`, from one shared place, so each expectation reads as a single line. Test behaviour must stay exactly the same.

The tests build games through `gameAt(status, away, home, period)` and `withStatus(game(id), status, ...)`, and every call qualifies the status as `GameStatus::something`. The qualifier adds no information, because every test in these files is about game status. It does push lines past the formatter's limit. That is why a check like `transition(gameAt(GameStatus::scheduled), gameAt(GameStatus::halftime, 0, 50)).filter("start").isEmpty()` ends up split over three lines, and the close-game margin checks wrap inside `EXPECT_TRUE(`. That wrapping hides the one thing each check is about, which is the before and after status and score.

The clean fix is to make the enumerators visible unqualified in every test that includes the common fixture header. The refresh tests already do something similar for the fake service's request kind: two files each start with `using Kind = FakeScoresService::Kind;`. I plan to put the status names and that `Kind` alias together in the shared fixture. Then no test file repeats them, and the two per-file aliases can go. The other route the code suggests is a local `using` in each test file, like the existing `Kind` alias. I am not taking it, because it spreads the same boilerplate across every file that builds games.

How I expose the enumerators depends on what the project's language level allows. It could be `using enum` or individual using-declarations. I still need to check that before writing it. Whatever form I choose has to keep `final_` with its trailing underscore, since that is the enumerator's name. The fixture is the only place that should expose them.

Unqualified names can collide, so I have to watch for that. One fixture helper declares a local `Game` called `scheduled` and returns it. Inside that function the local hides the enumerator, which is harmless because the helper never means the status there. Any test that declares a variable named `delayed`, `halftime`, `postponed` or `cancelled` and then wants the status in the same scope would read the variable instead. I should scan the change-detection, pinned-games, queries and refresh tests for that. Names such as `started`, `ended` and `live` are fine because they are not enumerators. I also need to be sure nothing else the tests include has a free identifier spelled like a status, otherwise the shorter name becomes ambiguous.

The edit itself is mechanical: drop the `GameStatus::` prefix in the change-detection tests and in the other app-state test files, remove the two `Kind` aliases, and let the formatter reflow. Most wrapped expectations then collapse to one line. `ABaseballBottomInningIsNotOvertime` still needs a line break because of its period strings, but it becomes simpler. No argument, score, period string or expected `QStringList` changes. The ordering checks, such as "start a", "score a", "close a", "overtime a", "end b", stay exactly as they are.

No new test is needed, because this is purely about how the tests are written. What matters is that the whole suite compiles against the updated fixture and produces the same results. That includes the quiet-hours carry-over check comparing `previousGameStates().value("g").status` with `scheduled`, and the pinned-games check comparing a stored status with `scheduled`. Both now depend on the unqualified enumerator resolving to the right value and not to some shadowing name. If a comparison like that compiled against the wrong symbol, it would either fail to build or fail loudly, so the existing assertions are enough to pin the change down.